The snapshot diff and restore dry-run print each differing cell as a CSV line. Today every cell's text goes from stored bytes into a Unicode string and back to UTF-8 just to be printed. That is wasted work on large tables, and bytes that are not valid UTF-8 do not come out as stored. The printed cells should be the stored bytes as they are.

Right now `SnapshotCommand::diff` and the dry-run branch of `restore` build each line with `CsvLine::of` from a QStringList. The first three columns are `QString::number` of the table id, register row and field number, and the last two are `cell.registerText` and `cell.fileText`. `TableComparison::fileForm` makes those texts with `QString::fromUtf8`. `CsvLine::of` then turns them back into UTF-8 for the record writer, and `m_console.out` probably encodes them once more. I am changing `TableComparison::CellPair` to hold both texts as UTF-8 QByteArrays. These are the stored bytes cut at the first zero byte, and money in Db tables is still rendered as 12.34. Once that is in place, this file no longer compiles as written.

I could wrap the fields in `QString::fromUtf8` here, but that keeps the round trip I want to get rid of. Instead I build the line from QByteArrays, with `QByteArray::number` for the ids, and write it as bytes through `m_console.outUtf8`. `CsvLine::of` becomes a thin wrapper over the byte form, so its quoting with ';' and its removal of the trailing newline stay identical. The same edit is needed in `DiffCommand` and in the `ImportCommand` dry run. `JsonReport` has to decode the bytes, because JSON needs strings. Tests should pin down several things: non-UTF-8 bytes come through unchanged, a value is cut at its zero byte, a money cell still prints as 12.34, and a value containing ';' or quotes is still quoted.